The editors' Copy functions each take the whole App, although all they do is move the selected list line back into one editor's entry fields and sometimes beep. Because of this, the copy code depends on the application header, and it cannot be tested or reused without building a full App. The copy code should depend only on the editor it works on and, where it beeps, on the host. Behaviour must not change: the hardware and rib Copy still beep with no selection, and the sheet, former and spar Copy stay silent.

Today CopyHWLine, CopySheetLine and CopyFormerLine take an App and pull their editor out of it through app.frmDefineHW or app.frmFus. CopySparLine takes an App it never uses, and CopyRibLine uses the App only for app.host.Beep(). The only App services any of them touch are the form and the host. The forms are also moving under app.model, so reaching through App here would mean editing these functions again each time App changes shape. I pass in exactly what each function uses instead. CopyHWLine gets the FrmDefineHW and a Host. CopySheetLine and CopyFormerLine get the FrmFus. CopySparLine gets only the FlyingSurface. CopyRibLine gets the surface and a Host. With that, the source file can include model/host.h instead of app/app.h, and the header can forward-declare Host, FrmDefineHW and FrmFus instead of App.

I considered passing just a beep callback instead of Host. A Host reference matches how the rest of the code already beeps and keeps the call sites plain. The bodies stay the same. The ListIndex() < 0 guards, the untrimmed 15-character sheet name and the cover check on "C" are untouched.

The wiring code has to change with this. The hardware Copy calls CopyHWLine(app.model.frmDefineHW, app.host). The rib Copy passes app.host. The sheet, former and spar lambdas capture only the form. Tests should confirm that each Copy fills the entry fields from the selected line as it did before. With nothing selected, the hardware and rib Copy should beep once through the host, and the other three should neither beep nor change any fields.